The settings catalogue depends on printing code to convert millimetres to printer pixels, and on the about/maker-site code for its default server. The settings layer should stand on its own, without reaching up into printing or about, so the layering stays clean.

Today Setting::pixels reads a setting's integer and passes it through mmToDPI from printing/Units.h. The makerServer default comes from MakerSite::kDefaultServer in about/MakerSite.h. These two includes are the only reasons the catalogue knows about printing and about. That inverts the layering: printing and the UI already depend on settings. I'm moving shared pieces such as ClauseKind, AppError and Conversion into base, and MakerSite to site, so settings should end up depending only on base.

I'm removing pixels() and letting callers do the conversion. In SheetGeometry::read and BookSheetGeometry::read that becomes mmToDPI(settings, key.integer(settings)), which gives the same result. For the server default I'm writing the literal into the catalogue rather than including site/MakerSite.h. The cost is that MakerSite's constant and this literal now have to be kept equal. A test should check that makerServer's default still matches MakerSite::kDefaultServer, and that the sheet geometry values do not change.